When the player brings home the last shard to the tutorial's pedestal on a later visit, the day jumps backwards. Shards returned earlier have already moved the area's day forward. Say they have set it to hour 5, and the last shard moves it to 6. The charge and explosion then replay the fixed hours 3 to 8 anyway, so the sky rewinds. The charge and explosion should move the day on from whatever hour the shards left it, one hour per step. The day should never go back.

Today TutorialLevel::onMergeFinished builds the charge with daytimeLerp(daytimeNode, charge, 3.0f, 4.0f). onAreaFinished then chains the explosion through the hard-coded pairs 4→5 and 5→6, then 6→7 inside the burst, then 7→8 before loading the next campaign level. Those numbers assume the tutorial starts fresh at hour 3. But the area's hour is stored per area, and earlier returned shards advance it. So a player who comes back with the third shard sees the day lerp backwards from 6 to 3 and then forwards again.

The cause is simply that the hours are absolute. I want them relative to the hour at which the charge begins. At merge time I'll read the Daytime component on daytimeNode and record that hour in a member, m_chargeHour, set when the merge finishes. onAreaFinished runs later, so the member is how it knows where the charge started. The charge then goes from h to h+1. The explosion sequence uses H = m_chargeHour + 1 and steps through H→H+1, H+1→H+2, the burst's H+2→H+3 and the black H+3→H+4. This keeps the same five one-hour steps, so a fresh tutorial starting at 3 still ends at 8. onEnter resets m_chargeHour to 3 alongside m_charging and m_exploding.

There is a subtlety. Releasing the last shard probably starts a Daytime fade toward the next hour, and that fade may still be running when the merge finishes. If I read daytime() mid-fade, I'd start the charge from a fractional hour, and both tweens would then fight over m_daytime. So Daytime needs a finishFades that removes the running fade actions from the ActionManager, clears m_pendingFades, and sets the day directly to the target of the last fade. That means fadeDaytimeTo has to remember its target in m_fadeTarget. Doing this instead of waiting for the fade keeps the charge's timing unchanged. The charge's tween simply takes over the hour.

There are edge cases. A level without a daytime node or without a Daytime component must still work, so chargeStartHour falls back to 3. That matches the old behaviour, and daytimeLerp presumably already tolerates a null node. If no fade is pending, finishFades returns early and the current hour is used as is. Whether ending the fades without the "finishedFadeTo" event leaves any listener waiting still needs a look.

A test should enter the tutorial and register two returned shards with the area set to hour 5, then come back carrying the third shard. It should check that the day reads 5, drop the shard over the pedestal, and record every hour change until the next level loads. It should then assert that the merge happened exactly once, that the hour at the merge is 6, that the hours only ever increase, and that the last hour is 11. The existing test that expects the fresh run to end at 8 should keep passing.